Writing a polygon shape's fields by name can leave the polygon broken or stop a script. A vertex list that makes no polygon, such as too few vertices or two neighbours at the same place, throws out of the write. Writing m_vertexCount grows the arrays to whatever number is given, so the count can cover entries that were never set. Scripts and data should not be able to break a shape this way. A bad vertex list should be refused with a trace and leave the polygon unchanged. A written count should only cover vertices the polygon really holds.

Today the m_vertices setter passes the list straight to setPolygon with a count of 0, which calls setAsArray on the live shape. When the list makes no polygon, the polygon's own check raises an error and that error leaves the field write, so a script or data load fails. The test pins this down by expecting a throw on an empty list. The m_vertexCount setter takes max(0, value), calls reserve to grow the arrays to that size and stores it. Any large number is accepted, and the polygon then counts vertices and normals that no one computed.

For the vertex list I want to keep the polygon's own rule as the single test of what a polygon is. I do not want a second copy of it in the binding. So I build a trial P2PolygonShape, call setAsArray on it with the converted vertices, and catch rt::TextError. On failure I trace under "P2PolygonShape" that the vertices make no polygon and return, so the real shape is never touched. On success I call setAsArray on the real shape. Calling setAsArray on the live shape and catching the error there would be shorter. But it could leave the shape partly rewritten if the check fails partway through, and the trial avoids that question. A null value, where there is no list at all, probably converts to an empty vector and is refused the same way. The test will show whether that holds.

For the count I stop growing the arrays. Their sizes are the limit. I take held as the smaller of m_vertices.size() and m_normals.size() and clamp the written value to the range from min(2, held) up to held. A polygon with no vertices can only hold a count of 0, and otherwise the count runs from 2 to all it holds. The lower bound never passes the upper, so std::clamp is well-formed. Reading goes through rt::readMember, which needs rt/MemberAccess.h, the trace needs rt/Trace.h and the catch needs rt/TextError.h. Similar clamps on count fields elsewhere, such as simplex counts, manifold point counts and colour channels, follow the same idea and are worth checking for consistency.

The test should change from expecting a throw to expecting no throw. For an empty list, a single vertex, a list with a repeated neighbour, and a null value, the captured trace should contain "no polygon", and the shape should keep its count of 3 and its second vertex. A count test should write values above the held size and below 2 and check the clamp.